The seismic record monitor form and the batch map monitor dialog each build their own display-sheet controls (scroll arrows, trace-spacing and time-scale zoom, colour / black-and-white toggle, palette swatch, gain readout and spinner) and their own cursor-sheet arrow buttons. The two copies have drifted apart: the zoom buttons are different widget types, the captions and spacing differ, and the cursor arrows come in a different order on each page. Both pages should offer one identical set of these controls, laid out and behaving the same, so a fix or tweak only has to be made once.

In this form, BuildControls lays out the display sheet by hand. It places four arrow buttons, four glyph zoom buttons, two overlapping Col and B/W buttons, the ColImg swatch, a "Gain" label with GnSTxt, and GnUpDn with range -31 to 0. The save-picture button sits after them at x 420. The cursor sheet gets four more arrow buttons. The lambdas that follow tie the zoom buttons to DecGap/IncGap, calling ShowGain when Mdrv->Fnew is set, and to IncTime/DecTime. They tie the colour buttons to IncColor/ChangeBW followed by fillPltImg, and the spinner to SetGain plus GainText. ShowGain refreshes the swatch, spinner and text, and shows only one of ColSBtn/BWSBtn depending on St.Wiggle(). The map monitor dialog repeats nearly all of this with its own ShowGain, ShowGainText and ZoomClick. Its geometry and captions differ ("><" and "Color" in place of "→←" and "Col"), its zoom and colour controls are QPushButtons, not QToolButtons, and its cursor arrows run right, left, down, up.

The two copies have no single definition, so they drift. I want one mixin, TMntViewCtls, that both forms inherit. It builds the display controls (BuildViewCtls), builds the cursor arrows (BuildCsrBtns), wires the display controls (BindViewCtls), and attaches the cursor steps to a HoldRepeater (AttachCsrSteps). It reaches the driver through a virtual ViewDrv() that each form overrides to return *Mdrv. The map form's driver is probably a TXTMntDrv subclass, so a TXTMntDrv& fits both forms.

I prefer inheritance over a composed helper object or free functions that take a dozen pointers. Inheritance keeps the member names MLBBtn, CRBBtn, ZLSBtn, GnUpDn and the rest on the form itself. The existing hold-to-repeat table in BuildControls, the loop that attaches each family to one shared step, still refers to the scroll arrows by those names. With inheritance it keeps compiling untouched. The shared class also publishes kNextLeft and kCsrNextLeft, so each form can place its own trailing widgets (SvPicBtn here, the display sheet's Exchange button and the cursor-name label in the map dialog) just past the shared block without hard-coding offsets that would break if the block changes.

Some behaviour has to carry over exactly. The cursor left and right repeats pause 25 ms between steps in wiggle display and 0 otherwise; down and up have no pause. Zoom left/right refresh the gain display only when Fnew is set. The gain spinner keeps its -31..0 range, and its text stays " N dB" at 6 dB a step. GainText leaves this file, so the shared code must produce the same text. The colour swatch is refilled after every palette or B/W change. For the map dialog, the cursor arrows switch to the common left, right, up, down order, and the zoom buttons become whatever widget type the shared class uses. The repeat families expect QToolButton*, so that type probably wins. The map dialog's raw pointers were uninitialised, and the shared members should default to nullptr.

Beyond the two forms, ShowGain is removed from this form's public interface. Any remaining caller in the form, such as after loading records or switching wiggle mode, has to reach the shared version, which should keep that name. I still need to check every call site in both forms. The headers lose their duplicated member declarations and gain the base class and the ViewDrv override. The map dialog drops ShowGainText, ZoomClick and GnLbl. I'm also tidying the map driver's cursor placement down to a trace lookup (CsrTrcAt), which suggests the placement logic is becoming shared too.

A test should build each form and check that both sheets carry the same controls at the same positions. It should check that a gain step of -1 reads " -6 dB" and 0 reads " 0 dB", and that toggling wiggle hides Col and shows B/W. It should also check that the cursor left/right repeat pause is 25 in wiggle mode and 0 otherwise, on both pages.